Parse-tree pictures exported as TikZ only work when every grammar symbol is a single character. Their node labels come from that character, the empty-production mark is a hard-coded "e", and upper case decides which nodes count as non-terminals. Grammars whose symbols have longer names, or whose empty string is written another way, come out wrong. The TikZ output should show each symbol by its name in the grammar, show the grammar's own mark for the empty string, and colour nodes by how the grammar classifies them.

Today forestTikz takes only the forest. It lays the trees out through forestDot, then maps each placed node back to a tree node by its preorder index. It labels that node with std::string(1, symbol), labels empty marks with a literal "e", and colours terminals by calling isNonTerminalSymbol on the bare symbol. All of this assumes a symbol is a char that carries its own spelling. Now that symbols are a Symbol type interpreted through a Grammar, the text and the terminal test have to come from the grammar. So forestTikz takes a Grammar and passes it on to forestDot, which needs it for the same reason. Labels then come from symbolText(grammar, …), with kEmpty used for the empty mark, and the classification from isNonTerminalSymbol(grammar, symbol).

I could keep a char-based fallback, but that would leave two ways of naming symbols, and the DOT layout and the TikZ labels would drift apart. Node widths come from the DOT labels, so both must use the same text or long names will overflow their boxes. Every caller of forestTikz needs updating to pass the grammar. A test should use a grammar with multi-character names and an empty production, then check that the TikZ contains those names and the grammar's empty mark, with terminals coloured by kTerminalColour.